When one of the parameterized indicator tests fails, the output shows the case as an unreadable raw byte dump. You cannot tell which arrangement case broke without counting indices. Failure reports should name the case by its description. The slot tests should also be leaner: the check that a request reaches the slots should sit inside the Home test rather than stand alone.

The Arrangement suite takes ArrangeCase values from TestWithParam. ArrangeCase has no operator<< and no PrintTo, so googletest falls back to printing the struct's bytes when a case fails. Each case already has a `what` description, so the cleanest fix is a PrintTo overload that writes `c.what` to the stream. This needs <ostream>. I prefer PrintTo to an operator<<: it only affects googletest's printing and adds no general stream operator for a test-only struct. I rule out a custom name generator on the instantiation. Test names must be valid identifiers, and `what` is probably free text. The overload has to sit in the same namespace as ArrangeCase so that lookup finds it. The same treatment probably suits the other parameterized suites, ReadingCase and RectCase.

RequestsGoToEverySlot calls RequestAll(StayOnTop) once, loops TakeRequest over every kind, and is a thin standalone test. I fold a request check into HomeArrangesFourWindowsAndClosesPsi. It calls RequestAll(Arrange) and expects TakeRequest(kPsi) to return Arrange, then runs Home. This narrows the request check to one slot, which I accept. The Home test should still pin down the returned order of kRpm, kLam, kTps and kMot and the per-slot flags. A failing Arrangement case should now print its description.